Scanning a large folder in the icon view is slow and heavy. Every listed icon group gets its icon made and held up front, for the whole life of the list, whether it is ever scrolled into view or not, and the list view is fed item by item as groups are found. With many thousands of groups this costs memory and holds the scan back. I want the view to hold only the icons that are actually drawn, with a bound on how many it keeps. A scan should show new results a few times a second however fast they arrive. Labels, selection, keyboard search and export should keep working.

Today CIconView keeps three parallel things that must stay in step. The first is an image list owned through CImageListOwner. The second is items_, a vector of IconItemRef. The third is labels_, a vector of strings taken from the group list read when each item was added. Item i, image i and items_[i] all describe the same group. Labels and images are supplied on demand through OnGetDispInfo, but each appended group gets an image in the list straight away. So memory and icon handles grow with the number of groups found, not with what is on screen.

The fix is to make the list view virtual, so that it holds no items itself and only knows a count. Item i becomes Items()[i], a small record in a CIconList that also carries the label, which keeps the reason labels_ existed: no file read per repaint. Icons move into a CIconCache. OnGetDispInfo asks the cache for an icon when an item is drawn, so it stops being const. The cache is bounded, so IconCount() stays small however long the list gets. I expose it so a test can check that. ImageList() now returns the cache's list, and any callers of it still need a look. One alternative is to keep the current image list and only delay adding images. I reject it because it still leaves the image list index tied to the item index, and it never frees anything.

Splitting append from display is the second half of the change. AppendFile records a file's passing groups without telling the list view. Refresh then publishes the count, which lets the scan run at full speed while the display catches up a few times a second. AddFile stays as the convenience that does both. ItemCount() now means the records up to the last Refresh, not list_.size(). That difference matters wherever an index is checked. ExportSelected and ExportAllTo switch from items_ to list_. Checking the selected index against list_.size() is fine, because any visible index is below it. The export path builds a CGroupSource per file, and that class gains a constructor taking a shared CFileIconInfo, probably so that records or the cache can share file info rather than reopen files.

A virtual list no longer does type-ahead search on its own. It sends LVN_ODFINDITEM, so OnNotify has to route that to a new OnFindItem that matches against the record labels. Clear must empty both the records and the cache together with the file table and the strip. AddFile and AppendFile must still leave everything untouched when a file has no icon group at all.

Tests should pin down several things. AppendFile does not change ItemCount() until Refresh, and then the count equals the records added. Items()[i] keeps naming the right file and group. IconCount() stays within the cache bound after many items are drawn. Clear empties everything. A file with no groups returns false with nothing changed. Finding by label prefix returns the right index.